The play list listing shows lists in whatever order the folder hands them out, which is not a useful order. It should list them by name. Right after start, Next and Previous Play List and the end of a pass should move on from the list that is actually playing, not from some unrelated position.

Today list_play_lists pushes each .cap name into list_names and the box in directory-iteration order. load_play_list sets current_list_name but never touches current_list_index. The index is what the play-list steps advance from, so a stale index leaves them starting from the wrong place. The engine test rig works around this by setting the index itself before loading. I want the listing sorted with the existing name order (play_list_name_before), skipping the empty entry at position 0. The box should be filled from the sorted names. A small helper then realigns current_list_index to current_list_name, and both the listing and load_play_list call it. That way the index fix lives next to the data, and no caller has to repeat the search, so the loop in the rig can go.

Edge cases come next. A list that is not found gets index 0. If the index already points at an entry with that name, it is kept. Among duplicate names, the last equal entry is picked, matching how the settings window finds the active list. The listing test should pin down the sorted names in both the box and list_names, and that the index follows the playing list. It should also keep the yield and count checks. An engine test should cover forward, backward and end-of-pass stepping from the list active at start, including the wrap around from the last list.